When a network port name points at a device server that accepts the connection but never speaks RFC 2217, the test for port names that reach nothing says nothing about it. I want that case covered: a status-3 port error naming the unanswered line settings, and nothing written.

The test ANameThatReachesNothingIsAPortErrorAndWritesNothing walks a table of port names, each with its expected status and message. Refused connections, unknown hosts, a missing port number and an out-of-range port are all there. Missing is a name where the TCP connection succeeds but the far end never answers the RFC 2217 negotiation. That is the realistic mistake of pointing rfc2217:// at a ser2net raw port.

I can build that case from what the test suite already has. I start a DemoLine, put a Ser2net server in front of its device, and take server.tcp() with its scheme rewritten to rfc2217://. That address takes the connection and stays silent on line settings. The expected row is status 3 with "the device server did not answer the line settings within 3 s". The objects have to live for the whole loop, so I declare them beside the free port before the table. The table loop probably already checks that nothing is written, so the new row gets that check too. The cost is about a three-second wait in this test.